On a Wayland desktop the preview windows do not work, because the preview needs X windows. Separately, on systems with a non-C locale, decimal numbers may be read or written with the wrong separator. Both the GUI program and the command-line tool should behave the same on any desktop and locale.

Today the GUI's main builds the TApplication straight away. Then it registers the previewer window and creates the cover form. Nothing picks the Qt platform first, so on a Wayland session Qt probably picks its native Wayland backend, and the preview, which needs X windows, has none. The platform choice has to be made before the application object exists. So I call ApplyQtPlatformChoice ahead of TApplication, which lets the windows go through XWayland. Setting it later would have no effect. That helper lives in its own header beside PreviewerWindow.

The other issue is the numeric locale. Qt's application startup probably adopts the user's locale, and then C formatting of decimals can use a comma. So I call KeepCNumericLocale right after the application is built, not before, since construction is what would change the locale. The command-line tool needs the same call after its QCoreApplication or QGuiApplication, so the two stay consistent.

A test should pin down that decimal text round-trips under a comma locale. I would also check by hand that the previewer opens on a Wayland session.